After "Create SNG Files!" runs, the window says nothing about what it did. To learn how many songs were written, whether some records were skipped for lacking lyrics, or what happened before an error stopped the run, the user has to go and look in the output folder.

I want a short one-line result to appear in the window after each run, with a way to open the full report of that run. It should also appear when the run ends in an error. Showing it must not move any of the window's existing controls.

Today GoBtnClick passes the text of ACEdit1, Table1 and RichEdit1 to ImportSongs inside RunGuarded, and uses an OnScopeEnd so the grid follows the table's current record afterwards. It keeps no record of the outcome. ImportSummary already gathers the counts and has Report(), which is multi-line. So the data exists, but the window never shows it. ImportSongs has to fill a summary the window owns. It takes a pointer to one, and I still need to check that it fills it on every path, including when it throws.

The summary needs a place to live. The panel's controls are placed at fixed positions, and I don't want to shift them. The toolbar row has free space to the right of the "Open Database..." button, so I'll add a QLabel there through CustomBar->addWidget. I'll hide it by setting the returned action to invisible, because hiding a widget inside a toolbar has to go through its action. It stays hidden until the first run. One more thing: the style's button margins and frame make the bar a few pixels taller than the designed 26. Right now the code only sets a minimum height. I'll rename the constant to kToolbarRowHeight. When the bar is horizontal, it gets a fixed height of that value. When it is docked vertically, it has no height limits, because a fixed height of 26 would crush a vertical bar. A small FitToolbar helper does this, and it runs again on orientationChanged, since the bar can float and dock.

The label uses rich text so it can hold a "Details..." link. I escape the headline before adding the anchor. Clicking the link opens the kept report through dialogs.showReport, wrapped in RunGuarded. I should confirm that WindowDialogs provides that call. The kept report starts with the output folder, adds a line saying the run stopped at an error when that is the case, and then includes ImportSummary::Report().

Showing the summary after an error is the harder part. I'll use a second OnScopeEnd, declared after the follow guard, so it fires first while the stack unwinds. A `finished` flag is set only after ImportSongs returns, so the headline can start with "Stopped by an error. Before it:". This code runs while an exception is in flight, on its way to the error box. So ShowRunSummary is noexcept and runs its body inside RunGuarded, and a failure there cannot replace the real error.

The headline itself belongs in ImportSummary, next to Report(), so it can be tested without a window. It prints the song count with singular or plural wording, and adds "to N files" only when the number of distinct paths differs from the number of songs written. That is the case where names collided and records shared a file. It also adds the count of records skipped for missing lyrics when that count is above zero. A run that wrote nothing still gives "0 songs written.", so the label always says something. The header needs a forward declaration of ImportSummary, the RunSummary pointer, the action pointer, the kept report string, and the two new methods. Its top comment should also mention the summary.

The tests should cover Headline() for no songs, one song, several songs with one skipped record, and shared paths with several skipped records. Each case should check the exact text, including singular and plural forms, and confirm the result contains no newline, so it fits in the toolbar row.